Some function bodies in this file sit on the same line as their signature, and that clashes with the layout used across the rest of the codebase. Every definition should put its body on its own lines. The goal is to keep the source consistent and keep diffs clean. Behaviour must not change.

In this file, adjRecordBool and adjRecordTitle are each written on one line, signature and return together. adjRecordFloat and adjRecordHas next to them already put the body on separate lines. The same one-line short functions and over-wide statements appear in other files too: inline helpers in headers, constructor initializer lists, long ternaries and long calls. Includes are also out of order, for example a test file whose own header is not listed first. So this is best handled as a project-wide formatting pass, probably by changing the formatter settings so short functions are never kept on one line and then reformatting everything. Editing these two functions by hand would leave the other files inconsistent and would drift again later.

The bodies themselves stay the same. adjRecordBool still compares adjRecordFloat to zero, and adjRecordTitle still uppercases the "disp" string, so no new test is needed. The existing tests should pass unchanged, and the build should compile to the same behaviour.